The EMF player skips some records that real metafiles use. EMR_ALPHABLEND (114) should draw its bitmap with the record's constant opacity, and with per-pixel alpha when the blend function asks for it. EMR_SETDIBITSTODEVICE (80) should place device-independent bits at their own size. EMR_OFFSETCLIPRGN (26) should move the current clip. Today these fall through as skipped, so translucent images, directly placed bitmaps, and shifted clips are lost or wrong in the rendered page.

Today EmfPlayer::Play handles the bit-block records (76, 77) through dc_.Blit. Types 80, 114 and 26 fall into the default branch and only increment Skipped. I want to add cases for all three. Alpha blend needs two new things. Blit needs an opacity argument that defaults to 1, so existing callers are unchanged. The bitmap decoder also needs a way to keep the fourth byte of a 32-bit DIB as premultiplied alpha. I only want that when the per-pixel bit (bit 24 of the blend word) is set, because ordinary 32-bit DIBs often carry garbage in that byte. SetDIBitsToDevice has no stretch, so the destination is cx by cy. Its source y counts from the bottom of the bitmap, so I flip it against the image height, and I do the same flip for alpha blend. Offset clip goes in the DC. It converts the logical offset to device units through LogicalToDevice() and toTarget_, does nothing when there is no clip or the offset is not finite, and intersects the result with limit_.

For tests I extend the blit helper in the test Emf builder with a record type, so it can emit 114 with a half-opaque blend. The expected result is full red and green near 127 over white, confined to the 20×20 destination. A hand-built type 80 record should put two pixels at (50, 60) and (51, 60) with their own colours and nothing else nearby. An offset-clip test fills the page after moving a 20×20 clip by (100, 50) and expects ink only inside the moved rectangle.